Opening the ports reports success as an integer: 1/0 in some places, 0/-1 in others, and functions like ClosePorts return a constant 0. Callers have to remember which convention applies, and a misread check slips through silently. The results should read plainly as open or not, and they should be impossible to ignore by accident.

Today PortSession::ReopenOutput and ReopenInput return int. They normalise the port's answer with `== 1 ? 1 : 0`, and OpenSelectedPorts compares each result with `!= 1`. OpenSelectedPorts itself then returns 0 on success and -1 after an error box, which is the opposite convention. ClosePorts and OnVersionCheckDone always return 0, so that value carries nothing. The underlying interface, OpenOutput and OpenInput, is also int with "1 when open". I'm turning all of these into bool marked [[nodiscard]]. The `== 1` test stays in exactly one place, the PortPair adapter over the MIDI ports, and everything above it deals only in true or false. Functions whose result never varied become void.

Adding [[nodiscard]] means every ignored call now warns. The test that reopens ports from inside a late worker has to cast to void explicitly. Tests that asserted `== 0` should switch to ASSERT_TRUE, or just make the call. PostVersionCheckDone takes a bool. The recording host still writes "0" or "-1", matching what the window's posted message carries, so the recorded event strings stay the same. The tests should confirm that a successful open returns true and that a failed check only releases the controls.